The service probe today can only build an installer whose archive entries are all well formed, so there is no way to see how the self-extractor behaves when an archive is partly broken. I want the probe to be able to produce an installer in which one entry fails its checksum and another uses a compression method the extractor does not support, with good entries placed before and after them. That makes it possible to check that damaged entries are reported and that extraction carries on past them.

Right now the probe has two modes. `make` appends an archive to a module image and writes the result, and `check` inspects the current folder. The archive that `Make` builds exercises naming cases such as the narrow-encoded wide name, but every entry in it is valid. That means nothing drives the extractor's error paths. I want a third mode, `make-damaged`, taking the same MODULE and OUT arguments. It builds the archive with the same `ArchiveWriter`, using the same prefix, marker and main header. The usage message has to name it too.

The layout puts good.txt first, then bad.txt, whose `dataCrcOverride` is set to 0x12345678 so the stored CRC cannot match "bad". Next comes old.txt with `unpackVersion` 20, and I patch its method byte at offset 25 to '3' through `PatchByte` with the trailing flag set, which probably asks the writer to fix the header checksum afterwards. That way the header itself stays valid and only the method is unknown. after.txt comes last. The good entries on both sides are the point of the test. The one before shows that a failure does not undo earlier work, and the one after shows that the extractor keeps going instead of aborting. I still need to confirm that offset 25 really is the method byte for this header layout, and that `Entry` returns the offset `PatchByte` expects.

A test built on this installer should pin down four things: good.txt and after.txt are extracted with the right contents, bad.txt is reported as a checksum failure and probably not left on disk, old.txt is reported as an unsupported method, and the overall result signals failure. The existing `check` mode probably does not cover these expectations yet, so that part still needs a look.